When the job queue is built, the audio and subtitle files for each video row are gathered by two loops that are nearly identical. They differ only in which global settings they read and which job fields they fill. This duplication invites drift: adding a per-track setting means editing both loops, and it is easy to forget one. There is already a per-kind description that other parts of the file use for audio and subtitles. Queue setup should gather tracks the same way for both kinds, through that shared description, with exactly the same resulting job data as today.

Right now setup_queue walks every video index n. For each one it loops over G::AUDIO_FILES_LIST.keys(), skips any tab whose file list is too short to have an n-th entry, and appends to the job's audio lists. It appends the file name, the absolute path (read with value(n), so a short path list gives an empty string instead of failing), and that tab's delay, language, track name, default, forced and at-top flags. It then sets audio_found when the name list is non-empty. The subtitle block that follows is the same code with subtitle fields and subtitle globals. The file already has a JobTracks struct holding member pointers into SingleJobData and references to the per-tab global maps, with audio_tracks and subtitle_tracks instances, and it is used for the "Reset To Default" logic. It just doesn't cover everything the queue setup needs.

The struct is missing three things the loops touch: the absolute-name list, the set-at-top list, and the matching global maps (the absolute-path list per tab and the at-top flag per tab). So the duplication stays because the shared description is incomplete, not because the two kinds really differ. I'll add name_absolute and set_at_top member pointers and tab_paths and tab_set_at_top map references to JobTracks. Then I'll write one free function that takes a JobTracks, a job and n, and does exactly what each loop does now, through the pointers.

The function could instead be a templated lambda, or take a dozen separate arguments. But the struct already exists for this purpose, and extending it keeps the per-kind knowledge in one place. The cost is that JobTracks is aggregate-initialized by position. The new fields go between existing ones, so both initializers have to be rewritten carefully in declaration order. Order: dialog_kind, found, name, name_absolute, delay, language, track_name, set_default, set_forced, set_at_top, then the maps tab_files, tab_paths, delay, language, track_name, set_default, set_forced, set_at_top, then the two disabled flags. A misplaced member pointer of the same type would compile and silently cross wires. For example, swapping set_default and set_at_top, which are both QList<bool> pointers, would still compile. So I need to check each slot by hand. The reference members bind to the globals, so JobTracks stays non-copyable-assignable as before. That's fine for const instances.

Behaviour must not change. Iteration still goes over tab_files.keys() in map key order. The skip still uses size() <= n. The name is read with at(n) only after that bound check, and the absolute path is still read with value(n). The found flag is still computed from the name list after the loop. Audio is still handled before subtitles. The chapter handling and the rest of setup_queue stay as they are. Any other code that builds or uses JobTracks probably needs a look, to confirm it doesn't depend on the old field layout. If it only uses named members, the new fields don't affect it.

Edge cases to keep in mind: tabs with fewer files than there are videos, which must contribute nothing to later rows. Tabs where the absolute-path list is shorter than the name list, which should give an empty path. And a kind with no tabs at all, which should leave found false and all lists empty.

For tests, I'd build the queue with two audio tabs and one subtitle tab of uneven lengths and different settings per tab. I'd then check, for each row, that the job's eight parallel lists have matching lengths and values in tab order, and that the at-top and absolute-path entries come from the right kind's globals. That last check is the one most likely to catch a swapped initializer slot.